The About box is English-only. Its window title, its credit line for the Orlam authors and the city-timezones list, and its "Version … / Compiled: …" text are all fixed literals, so a translation cannot reach them. The rest of the application is being made translatable, and the About box should follow. Every text it shows should be offered to translators, without changing how it looks in English.

TAboutBox builds its title and credit label from QStringLiteral, so Qt's translation machinery never sees those strings. versionText glues "Version ", VersionText, "\r\nCompiled: " and the formatted compile time together by concatenation. Wrapping each literal in tr() is the obvious fix for the title and the credit label. The credit keeps its embedded newline, so translators see both lines as one unit. For versionText, though, wrapping the fragments "Version " and "\r\nCompiled: " as they stand would hand translators pieces with trailing spaces and a line break, and no control over word order. I split it into two messages with placeholders, tr("Version %1") and tr("Compiled: %1"), and fill them with arg(). The "\r\n" separator stays a plain literal outside the translation. The "ddddd tt" pattern passed to locale.formatPattern also stays untranslated, because it is a format code, not prose. The object names stay literal too.

versionText is static, which is probably fine for tr() as long as the class carries Q_OBJECT; that still needs a check. With no translator installed, the English output should be byte-for-byte what it was, including the "\r\n" break that word wrap relies on for the narrow fixed-size box. A test should pin down the exact versionText string for a known locale and date. It should also check the window title and the text of the label named "Copyright".